When the drawer is replacing an output file and the temporary file has a name of its own, only SIGINT, SIGTERM and SIGHUP remove that file before the process ends. Any other signal that ends the process leaves the named temporary file behind in the user's folder. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGABRT and real-time signals. Every catchable signal that would end the process should remove the file first. The process should then still end by that same signal, so parents and shells see the true cause.

Today the temporary file code keeps a fixed list of three signals. It installs `remove_and_stop` for each one unless that signal is ignored. It blocks exactly those three while the armed name changes. The handler unlinks the armed name and then raises the signal again. Every other terminating signal keeps its default action, so the named file stays. I'm widening this to every catchable signal whose default action ends the process. The set comes from a shared stopping-signals header, which the guard class also uses, instead of a duplicated local array.

The installer should touch only signals that still have `SIG_DFL` and no `SA_SIGINFO`. An ignored one, as under nohup, stays ignored. One with its own handler, such as a sanitizer's, keeps that handler. The handler's mask becomes the whole stopping set. A second signal then waits, and the first one decides how the process ends. The re-raise only takes effect after the handler returns, with the default action, so a core-dumping signal still dumps. The header comment for the temporary file must describe this broader behaviour. I also need to check that the shared set leaves out SIGKILL, SIGSTOP and the signals whose default is to ignore or stop.

The existing parameterised test stops strace and the drawer while a replacement is in progress. It checks that no temporary file remains and the old output is intact. I'm extending its cases to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGABRT and SIGRTMIN + 1. The status check becomes an assertion. The test should also pin down that strace ends by the same signal, through WIFSIGNALED and WTERMSIG, which shows the cleanup happened before the process ended as it would have.